An XMPP file download or upload that breaks on the way ends up in the same state as one a person cancelled. This happens when a server answers something other than 200, sends too many bytes, or the network errors. It should end as failed, so users and the UI can tell a broken transfer from a cancelled one.

Today XmppHttpFiles ends every broken download with StateCancelled. That covers an answer that is not 200, a changed Content-Length, more bytes than announced, and a reply error. endUpload likewise reports Cancelled whether or not there was a reason. On the controller side, handleEvent finishes a receive only on Received or Cancelled, and finishReceiving picks Failed only when the file was complete but could not be placed. So the hostileLinks test can only accept Cancelled or Failed, and it pins nothing.

I plan to add a Failed state (9) on the XMPP side and send it from those broken paths. An upload with a reason becomes Failed, and one without a reason stays Cancelled. The controller has to treat Failed like Cancelled for receives it tracks, so the partial file still goes. It then sets Failed rather than Cancelled, which is the reason for a `broken` parameter on finishReceiving. Failed also needs to pass through to the adapter for transfers that are not receiving. The test should then require exactly Failed when nothing was saved, with the folder still empty.